The usage report gives, for regulars (players at or above the real plate-appearance threshold), a mean ratio of replayed to real plate appearances and how many land within the gap. A mean can't show whether the misses run high, with the replay giving some hitters far too many plate appearances. I want the report to also say how many regulars are more than 15% over their real total, printed next to the mean ratio.

Right now CountPlayers looks only at players whose RealPlateAppearances reaches kRegularPlateAppearances. For each one it adds replayed over real to regularRatio and records in tally.regulars whether the absolute difference is within kPlateAppearanceGap times real. PrintTally prints the within-gap count and, when there are regulars, the mean ratio. Neither shows which direction the misses go, so I need a new count in Tally, regularsOver. It goes up by one when the replayed count is strictly greater than (1 + kPlateAppearanceGap) times real. That is the high side of the same test the within-gap check uses, so a player exactly on the boundary stays "within" and is not counted as over. Adding the comparison's bool into a long keeps this to one line.

I'm putting the update under the same if that adds to regularRatio, joined with a comma operator so no braces are needed. That places it in the same branch, so only regulars are counted. Braces would be clearer, and either works. The report line says "15%" as fixed text, while the line above builds its percentage from kPlateAppearanceGap. I should check that the constant really is 0.15, or the two lines could disagree. A test should check three cases: a regular just over the limit is counted, one exactly at the limit is not, and a player under kRegularPlateAppearances is never counted, however high the replay runs.